When the real maps are computed, traces that lie outside the face's rectangle are drawn without any explanation. The user then wrongly suspects the maps. After the maps are shown, the user should get a warning. It should say how many traces fall off the face and what the rectangle is. It should also say where the face's coordinates start and what to check in the survey and the face parameters.

Today CalcoliMappeReali checks the map input with RefusedMapInput and then runs the feedlines/tracemap chain. Nothing tells the user when traces sit off the face, so such traces just appear on the page without comment. The shared header already declares the real-maps messages, such as RealMapsRefusedMessage. I am adding a declaration for a warning built from a RealMapTraces value. That value is the page's own reading of the data set, and it holds the trace count, the off-face count and the face's width and height.

The warning is informational only. The maps keep every trace, so it must not stop the run. It belongs after TraceMapChain succeeds and only when offFace is greater than zero. That is why TraceMapChain now has to return a bool.

A trace that ends beyond the map range is different: it is refused before anything is removed. If the page cannot read the data set, the result is empty and no warning appears.

A test should pin down that the text contains the "offFace / traces" pair and the rectangle written in metres.